When a document is read back from the device through the loader library, the returned blocks are placed in the image at the addresses the library reports. Those addresses are relative to the document, just as the library received them. The document's blocks are looked up at its base address, so read data currently ends up in the wrong place for any document whose base address is not zero. Read results should land at the document's base address plus the reported address.

Today TakeReadBlocks copies each non-empty returned block into the image at item->Address as is. The comment claims this is the block's "own address". The library actually answers in the same terms it was given. The document's blocks are handed over at addresses relative to the document, and the fake library in the tests returns BlocksOf with b->Address, no longer offset by doc.BaseAddress. So the read image holds the blocks at relative addresses, while ApplyReadDocument and the document look them up at base + address. With a non-zero base nothing matches. I could subtract the base on the document side instead. But the image should be in the document's own address space, and the read path should not need to know about the library's convention.

So TakeReadBlocks takes the base address and adds it to each block. Execute passes request.BaseAddress. SchemeVersionQuestion then inspects the shifted image, which is probably what it expects, but that still needs a look. The empty and null-data skip stays as it is. The interface comment describing the read path also has to say that blocks go in at BaseAddress plus their address. A test should use a non-zero base and check that the applied image holds each block at base + returned address, with the same bytes.